In a duplicate group card, the per-file keep buttons show which copy is kept only through their label text and icon. Assistive technology cannot read that as a selected state, and the button's accessible name switches between "Keep" and "Keep this". Each button should report whether its copy is the one kept, under a stable name that identifies the file. Clicking the copy that is already kept should leave it kept.

Today each keep button is a plain QPushButton. Its click handler copies `m_store.keeperIDs()`, inserts the file id under the group id and writes the whole hash back with `setKeeperIDs`. `updateKeepButtons` then works out the kept file and resets the text, the accessible name (the same "Keep"/"Keep this" text), the accessible description and the icon. Screen readers therefore hear a changing name and no checked state. I will make the buttons checkable. The accessible name becomes a fixed "Keep" and the description becomes the file name, both set once at construction. `updateKeepButtons` will drive `setChecked(kept)` alongside the text and icon.

A checkable button toggles itself before `clicked` fires, which is the awkward edge case. Clicking the already-kept copy would uncheck it even though the choice hasn't changed. To avoid that, the handler calls `updateKeepButtons()` right after recording the choice, so the checked state always mirrors the store. Making the buttons exclusive in a QButtonGroup would stop the uncheck on its own. But the store still has to stay the source of truth, and a group with no keeper yet would need care, so resyncing from the store is simpler. I am also moving the read-modify-write of the keeper hash behind a `keep(group, file)` call on the store. That needs adding there, and any other callers of `setKeeperIDs` probably need a look.

A test should pin down three things. After a click, exactly one button is checked. Clicking the kept button again leaves it checked. The accessible name stays "Keep" whatever the state.